Two things are missing from the emulator's public API. First, there is no way to stop the machine at a point fixed by its own time. A script or test that wants "run until cycle N" or "run until this text is on screen" has to poll from the host, and where the stop lands then depends on host speed, warp and load. Second, keys reach the machine as separate host messages, so SHIFT and CTRL can arrive in the wrong order relative to a key and produce the wrong character. I want deterministic stops, and keys that carry their modifiers atomically.

Today the header sorts its calls into three groups. Some wait for the processor thread between slices: SetPaused(1), StepSlice, SaveState and LoadState. Some queue: SetPaused(0), SetSpeed and SetWarp take effect from the next slice, and PasteText and CancelPaste have their keys pressed in the machine's time. GetScreenText only reads. Keyboard input goes through CtlEmulator with WM_KEYDOWN and WM_KEYUP, and those messages carry no modifiers. The machine's SHIFT and CTRL are therefore whatever the host's own SHIFT and CTRL messages last made them. The Windows host forwards each message as it comes. The libretro keyboard callback ignores the modifiers the frontend hands it.

For stops, a host-side poll of GetCycles or GetScreenText cannot land at a repeatable point. The stop has to be made by the machine itself. I am adding SetStopCycle, which pauses at the first instruction boundary at or after the given cycle. A cycle already passed stops at once, and UINT64_MAX cancels. SetStopText checks at the end of a slice and only counts the text once no pasted key is left to type, so text the machine is still typing does not match. Null or "" cancels it. Both are "wait" calls, carried out between slices like LoadState, so the caller knows the stop is armed before it goes on. A later stop replaces an earlier one rather than stacking. GetStopReached reports 1 after a self-pause and 0 while a stop is still ahead or none is set. The pause shows through GetPaused, so existing UI code sees it as an ordinary pause.

For keys, I considered synthesising extra SHIFT and CTRL messages around each key. That still leaves an ordering window, so SendKey takes the modifiers as flags (kKeyShift, kKeyControl) and applies them in the same change as the key. It is queued like other input and stamped with the machine cycle at which the processor thread takes it. That stamp is what makes recording and replay possible later. CtlEmulator stays as it is for the base API. The Windows host builds its flags from GetKeyState when the plus API is present, and libretro maps RETROKMOD_SHIFT and RETROKMOD_CTRL. Because queued input now lives in the machine, libretro state must include it, and the serialize size needs headroom.

Tests should pin down several things: a stop at a past cycle pauses immediately, and UINT64_MAX cancels; a text stop does not fire mid-paste; two runs at different warp or speed settings stop on the same cycle; and shifted keys come out right whichever order the host messages arrive in.